In the fertilizer maintenance form (TfrmFertilizante), an error raised inside a button handler (new, modify, accept, delete, exit) or inside the grid's row-change handler escapes into Qt's event loop. Qt does not support exceptions crossing the event loop, so a failed database operation can take the whole application down instead of telling the user what went wrong. I want any failure in these handlers reported to the user, with the form staying open and usable. The same should hold for the other chart and dialog forms.

Right now `construir()` connects each button's `clicked` signal straight to a member slot such as `btnAceptarClick` or `btnEliminarClick`. The grid's `currentCellChanged` goes to a lambda that calls `marcarFilaActual` and, in `Modo::Consulta`, `mostrarFila`. None of these guard against exceptions. Saving, deleting or reading a row probably goes through the store layer, and that layer can throw. When it does, the exception unwinds out of a slot called by Qt, which Qt does not support. The usual result is termination rather than an error message.

I could put a try/catch in every handler, but that repeats the same boilerplate in dozens of slots across many forms, and a new slot can easily be left without it. A global catch in an overridden `QApplication::notify` is coarse and catches far from the failing handler. A small wrapper, `ui::Protegido`, applied at the connect site keeps the handlers themselves unchanged. I need two forms of it: one taking `this` plus a member pointer, and one taking a lambda. Because `this` stays the context object of each connection, the connections still die with the form. The wrapper has to forward the signal's arguments, such as `fila` and `anterior` in the grid lambda. It also has to cope with signals that carry more arguments than the slot takes, like `clicked(bool)` going to a slot with no parameters. How it reports the error, probably through the existing dialog helpers, still needs checking in its own header.

Every other form that connects signals directly needs the same treatment, including plain `QDialog::accept` and `reject` connections. A test should connect a throwing handler through the wrapper, fire the signal, and check three things: the exception does not escape, an error is reported, and a normal handler still receives its forwarded arguments.